The CD-Prep menu can write the markers out as a CUE sheet, but there is no way to bring a CUE sheet back in. Someone who already has track points in a .cue file, perhaps from another tool or from an earlier session, has to place every marker again by hand. Add a "Read CUE Sheet..." item next to "Write CUE Sheet" that replaces the active file's markers with the CUE sheet's track starts.

The command table in this file gives each command a label and a status-bar description, and DocumentMenus builds the menus from those ids. The C&D-Prep menu now holds quantize, chop, gain normalize, find silence and write CUE sheet. To add a reader, I make a new command id after kCmdResample in the enum, describe it here with "&Read CUE Sheet..." (the ellipsis is there because it opens a file prompt), and put it in C&D-Prep straight after the writer so the two sit as a pair. I leave out a key binding because the writer has none either.

The work itself goes in the format-command handler, next to WriteCueSheet. It asks for a path and uses the .cue path beside the active file as the default. It parses the text with the active pane's channels times two as the frame size and the pane's rate, clears the markers, and adds only those positions that do not exceed the data length. If the file can't be read or won't parse, a warning appears and the markers stay untouched. IsImplemented also has to list the new id, or the item will probably show as disabled. The test writes a sheet, clears the markers, and reads the sheet back. It should confirm there are two markers and that they land on the starts of CD frames 18 and 45, at 640 samples per frame at 48 kHz.